The pack screen is empty and high scores never stick. Scanning the packs folder does nothing, so no pack is listed. Saving a pack's high scores, or all of them on the way out, also does nothing, so every score made in a pack is lost when the game ends. Packs should be found at start-up with their info and score tables ready to use, and changed scores should be written back into their packs. A crash or kill during that write must never leave a pack damaged: the pack should stay either the old one or the new one.

Today `ScanPacks`, `SavePackScores` and `SavePackScore(int16_t)` are empty bodies. `PackFiles` is never filled, so the pack menu has nothing to list. No pack's `packinfo.ini` or `hscore.ini` is ever taken out for the rest of the game to read, and scores written during play never reach the pack. The fix is to give all three real bodies, and the save path needs the most care.

The scan draws `texLogo` with a "LOADING" line and renders, so the screen isn't blank while archives open. It then lists the `packs` folder with `FilesInFolder`. That listing returns one empty name for an empty folder, and it has to be dropped. For each pack, in order, I open it with `PAK_OpenPAK` and extract both files to numbered copies named by the pack's position, such as "0packinfo.ini" and "0hscore.ini". Before extracting, I delete any copy already under that number: a run that was killed could have left one, and it may belong to a different pack now that the folder has changed. At the end `intPackScroll` goes back to 0.

For saving, the obvious route is to open the pack itself and call `PAK_DeleteFile` and `PAK_AddFile` on it in place. A crash between those two calls would leave a pack with no score table, or a half-written one. Instead I copy the pack to a sibling file with a ".saving" suffix and replace the table in that copy. I fsync the copy, then rename it over the original, so at any moment the pack on disk is whole, either old or new. If any step fails, I remove the copy and log an "Error in SavePackScore" line naming the pack. Either way I reopen the original pack so the engine is left pointing at it. Leftover ".saving" files from an interrupted save are useless, because the rename never happened and the real pack is intact. So the scan deletes them and keeps them out of the pack list.

Rewriting every pack on every exit is wasteful and makes each pack more exposed to a badly timed kill than it needs to be. I keep each pack's table as it was extracted, or nothing if the pack had none, and compare it with the current copy before saving. An unchanged table leaves its pack alone, and after a successful write the stored table becomes the new one. `SavePackScore` also rejects an index outside `PackFiles` or a stored list that doesn't match its length. If the copy can't be read, it logs and returns. `SavePackScores` walks every index with the shared `intI` counter. It deletes the info copy, saves only if the table copy still exists (someone may have removed it by hand), deletes the table copy, and finally removes "picinfo.ini".

Elsewhere, startup now stops through `Shutdown()` when `LoadTextures` fails. So the main-loop test fixture has to write the interface archive into its temporary game folder, or the game ends before any of this runs.

Tests should pin down a number of cases. An empty packs folder gives an empty `PackFiles`. A stray ".saving" file is deleted and not listed, and stale numbered copies are replaced. A changed table ends up inside the pack, while an unchanged one leaves the pack file untouched. When the table copy is missing, the pack stays as it was. A failed write leaves the original pack whole with no ".saving" file beside it. After `SavePackScores`, none of the numbered copies or "picinfo.ini" remain.